Two tests each link the default demo's Data/Sounds folder into the work folder's Data/ with their own copy of the same symlink call. One is the script fuzz test, and the other is the copyDemo helper in the app test fixture. I want one shared way to do this so the source path and target are written once and cannot drift apart.

Right now copyDemo in the AppTest fixture copies the demo's .lua files into Data/. It then calls fs::create_directory_symlink with source / "Sounds" and "Data/Sounds". ScriptFuzzTest spells out the same link on its own, building the path from PELLORAN_SOURCE_DIR / "Data" / "Sounds". It also pulls in <filesystem> only for that one call. I'll add a static protected helper, linkDemoSounds, on the fixture, because ScriptFuzzTest already derives from AppTest. copyDemo calls the helper, and so does the fuzz test, which then no longer needs its <filesystem> include.

The helper builds the path from PELLORAN_SOURCE_DIR directly instead of taking the local `source` variable from copyDemo, so it can stand alone. I need to confirm that `source` in copyDemo resolves to that same directory, so the link target really stays the same. The helper can be static because it touches no fixture state. A relative target of "Data/Sounds" still depends on the current directory being the work folder and on Data/ already existing. The existing tests cover this: sound loading in both the demo and the fuzz runs should keep working.